Three chart views (the what-if window, the acceptability view and the interval chart view) each carry their own copy of the code that names the print job, opens a painter on the printer and renders the chart onto the whole page. I want one shared print routine so the copies cannot drift apart and so new chart views can reuse it.

Today each view's Print(QPrinter&) does the same steps. It calls setDocName with the chart title, begins a QPainter on the printer and returns false if that fails. It then renders into QRectF(0, 0, printer.width(), printer.height()) and returns painter.end(). The only difference is in IntervalChartView, which falls back to windowTitle() when the chart title is empty. That fallback has to stay at the call site, so the shared routine takes the title as plain text. The picture-file helpers already hold SavePictureWithDialog behind a std::function callback, so a print helper fits there. I'm making the render step a callback too, rather than a template on the chart type, so the helper needs no knowledge of chart classes.

The helper has to keep the existing contract: false when begin fails, and otherwise whatever end returns. The header gains a forward declaration of QPrinter, and the source gains QPainter and QPrinter includes. Each view then passes a lambda that forwards to chart_->Render. A test should check three things: that the document name is set, that render is called once with the full page rectangle, and that false comes back when painting cannot begin.